When several writers append to the same log at the moment it passes its size limit, the log is rotated more than once. Each writer checks the size by name, sees the file over the limit, and renames it to the ".1" name. A writer that saw the full file before another writer rotated it then renames the fresh, short file over ".1", and the whole earlier generation is lost. This can happen between threads and between processes. Rotation should happen exactly once per crossing of the limit, no log line should be lost, and every line should still arrive whole.

Right now `append_log_line_in` calls `stat` on the file by name. If the size is over `kLogRotateBytes`, it renames the file to the ".1" name, then opens the name with O_APPEND and writes the line in a single write. The size check and the rename are separate steps with nothing tying them to a particular file. Sixteen writers can all see the old file as full. The first one rotates it. A later one then finds a new, small file under the name and renames that over ".1". The earlier generation is gone.

A mutex would only cover threads, and the backend's other processes write the same logs, so I need a lock that works across processes. I can't lock the file by name, because the name is the thing that moves. So I'll open the file first and `fstat` the descriptor, which gives the size of the exact file I'm about to write to. If it is over the limit, I take `flock(LOCK_EX)` on that open file and retry on EINTR. Under the lock I `stat` the name again and rename only if its st_dev and st_ino still match what I opened. A writer that comes second waits on the lock, then sees a different inode under the name and leaves ".1" alone. After that I close the descriptor and open the name again, so the line goes into the current file and not into the one just rotated. I put this in a small helper, `rotate_log_once`, and add the <sys/file.h> include.

The loop needs a bound. If an open still finds a full file, for example one that another process filled right away, I try rotating once more. On the third open I write no matter the size, so a line is never dropped and the loop can't spin. If the flock call fails, I still do the inode check and skip the unlock. A failed open returns early, as it does now. The line is still built once and written in one O_APPEND write, so concurrent lines still don't tear into each other.

The test should start each round with a file exactly at the limit, its start-up line first. Then 16 threads are released together, each appending 100 short lines, over several rounds. The ".1" file must be exactly the earlier generation, starting with the start-up line. Every written line must appear exactly once across the current file and ".1". A second rotation would break both of those checks.